Each test file that drives a game from the title screen has its own copy of a helper that writes the game folder, optionally writes a score file, runs start-up and presses keypad 4 to open stage 1. The copies have drifted apart. This file's copy cannot choose the mode key, and it only checks that the play screen is visible, not that the game is on stage 1. I want one shared way to begin a game from the test fixture, used the same way in every test file, so a fix or stricter check is made once and applies everywhere.

In this file, `beginGame(GameFixture&, const QByteArray&)` writes `distinctStages()` with `writeFolder`, writes `tavo_s.dat` when a score file is given, calls `startUp`, presses keypad 4 on `form1`, and returns `form3->isVisible()`. Two other test files carry their own versions. One takes data, a mode key and a score file. The other takes only data. Both also require `Module1.Stage == 1`. The three versions share one job but differ in their parameters and checks, which is the drift I want to end.

I am making it a member of `GameFixture`, `beginGame(const TestGameData&, int modeKey, const QByteArray& scoreFile)`. It runs the same steps through the fixture's own `writeFolder`, `writeFile`, `startUp` and the static `keypad`. The richest existing signature covers every caller, so I am keeping its order. The header probably needs defaults of an empty `TestGameData`, mode key 4 and an empty score file, because other files call `f.beginGame()` with no arguments. A member fits better than a free function in a shared header, since every caller already holds a fixture.

Here, the plain calls become `f.beginGame(distinctStages())`. The high-score test has to pass 4 explicitly to reach the score-file parameter: `f.beginGame(distinctStages(), 4, file)`. One change in behaviour is that this file's tests now also require stage 1 after the key press. That should hold, because keypad 4 on the title screen opens stage 1. If any test here fails at its first `QVERIFY`, that is the check to look at. Also needing a look is how the fixture's random source behaves once its queue is empty, because the stage tests here draw new digits. The existing `QVERIFY(f.beginGame(...))` calls already pin down that the helper reaches the play screen at stage 1.